Reading the pattern cut (R, X, efficiency and the gains) out of a NEC results file only happens inside the function that also writes the deck, runs the engine and shows the "NEC problem" message. Other code needs to read a cut from an already opened results file without running the engine and without a message popping up. That same reading also needs to be testable without a UI.

Today NecPatternCut runs the engine step and then reads everything inline. It reads R, X and efficiency with results.Next(), then kPatternPoints gains. From those it gets the front-to-back ratio as the first gain minus the last, the forward gain, and the beamwidth. It then checks PossibleAntennaValues. Each of the three failure points calls ui.Message(kNecProblemMessage) and returns nullopt. So the parsing and the user notification are tangled together, and no caller can reuse the parse with only a results file in hand.

I'll move the body after NecEngineStep into a free function that takes a NecResultsFile& and returns the optional cut. It shows no message and just returns nothing on a missing value or on values that fail PossibleAntennaValues. NecPatternCut then calls it and shows kNecProblemMessage once if the result is empty, so what the user sees stays the same. I'm not giving the reader a UserInterface parameter, because then callers that want silence would have to fake one.

The declaration goes in the header next to NecPatternCutResult, with a comment saying when it yields nothing. Tests should pin down several things: a file that is short of the 241 gains yields nothing, as does one missing R, X or efficiency. A file whose values fail PossibleAntennaValues also yields nothing. A full valid file gives zinR, zinX, efficiency, forwardDbi, fbDb and beamwidthRad exactly as before.